The sign-in tests for the web view each build their page the same way. They create a WebView, attach the test's delegate, make the recording sign-in box its UI delegate, and show it in the window. The same four lines appear in at least three tests. That repetition hides what each test is actually about, and it invites a new test to forget one step, for example wiring the box as the UI delegate, and then fail in a confusing way. The setup should be written once, so every sign-in test gets a correctly wired page in a single line.

Right now OnlyThePagesOwnSiteRaisesTheSignInBox, AnotherSitesAddressOnceShownAsksNoMoreFromAFrame and AProxyThatAsksWhoTheUserIsAsksOnce each repeat the same setup. They make a shared WebView, call setDelegate with their delegate, call setUIDelegate with the SignIns box, and hand the view to PagesInWindow::show. The delegates differ: two tests use a QuestionsDelegate and one uses a RecordingDelegate. The box, the window and the order of the calls are the same in all three. The repetition is noise, and a missed setUIDelegate would quietly leave box.asked empty, so the test would time out in runMainLoopUntil instead of clearly failing.

I'll put the helper on SignIns itself, as a member that takes the PagesInWindow and a WebViewDelegate reference and returns the shared_ptr. The box is the thing being registered as UI delegate, so it can pass this, and the call site reads as "the box shows a page". A free function would need the box passed in anyway. A fixture would be heavier than these small stack-local objects need. Taking WebViewDelegate& lets both delegate types bind, assuming both derive from it, which their current use with setDelegate suggests. It stores raw pointers to the delegate and the box, just as the inline code does, so lifetimes don't change: both still outlive the view within each test's scope. The call order stays delegate, then UI delegate, then show, so nothing observable changes before load is called.

Nothing else should need to change. This is a pure refactor of the tests. The existing assertions, that the box is asked only for the page's own site, asked once by the proxy, and not asked again after another site's address has been shown, keep pinning the behaviour. No new test is needed. Passing the existing tests unchanged is the check.